The main window always opens at one fixed size wherever the toolkit drops it, and it forgets the size, position and maximized state the user left it in. The floating display toolbox also appears over the menus instead of beside the view. The window should come back where and how it was last left, provided that still fits a present display, and otherwise open at its default size centred on the primary display. The toolbox should open beside the view. The GUI test scripts must also be able to move and size the frame and check where things end up on screen.

The script runner in this file accepts verbs such as command, close and select. Its dump writes the title, the status panes, the view's offset inside the frame, the titles of shown dialogs, the focus and the tree. Nothing in it can move the frame, and nothing reports absolute screen rectangles. Once the frame restores a saved placement and the toolbox positions itself against the frame's client area and work area, tests need two things. They need a way to put the window somewhere deliberately, as a user dragging it would, so a later run can show that the placement was remembered. They also need to read back where the frame, its menu bar, tool bar, status bar, its display's work area and the toolbox actually are.

I'll add a "place X Y W H" verb. It parses four integers from the rest of the line and calls SetSize on the frame. It fails with a clear message if any of the four is missing, so a typo doesn't silently set a zero size. SetSize raises the same size and move events a user's resize does, so the frame's remembered normal rectangle gets updated and a later savePlacement picks it up. In dump I'll use one small writer for "name x y w h" lines, covering frame, area (from workAreaOf, turned into a wxRect through toWxRect from the new screen-areas header), menubar, toolbar and statusbar, plus a "maximized 0|1" line. When the shown dialog's label is "Toolbox" I'll also write its rectangle, so the test can check the toolbox sits beside the view and not over the menus.

Tests should pin down several cases. A placed window reopens at the same rectangle on the next run. A saved rectangle that no longer fits the screen (the runner can now pick the screen size) falls back to the centred default. The maximized state survives a restart. The toolbox lies within the work area and clear of the menu bar. The script header comment needs the new verb and the longer dump description.